`kvx play` and `kvx record` stop cleanly on SIGINT, SIGTERM and SIGHUP, but SIGQUIT still kills them outright. A recording interrupted by SIGQUIT should end the same graceful way, with its file finished. The help text and the early-startup comment should list SIGQUIT too.

In this file, TakeStopSignalsFirst runs from the dynamic loader before any library or program initialiser. When the first argument is "play" or "record" it calls kvx::TakeStopSignals, so a stop signal is caught from the program's first instant. That function lives elsewhere. I'm extending it, and the scoped StopSignals, to route SIGQUIT to the same handler. I'm also having them ignore SIGXFSZ alongside SIGPIPE, so a file that reaches the size limit becomes a failed write rather than a death. The hook here needs no new logic, because it already defers to TakeStopSignals. Only its comment, which names the signals it takes, is now out of date and should list SIGQUIT.

Elsewhere, SignalName needs a "SIGQUIT" case. The help text gains exit status 131 beside 129, 130 and 143. A test should send SIGQUIT to a running record and expect status 131 and a finished, valid file.